The F-distribution critical-value test checks only odd degrees of freedom from 1 to 79 for each parameter. Even values and 80 are never exercised, so a bug that affects only those pairs could go unnoticed. The test should cover every (d1, d2) pair from 1 through 80.

Right now EveryFPairFinishesWithTheRightValue steps d1 and d2 by two starting at 1. That covers 40 values on each axis and skips every even degree of freedom. The test name promises every pair, and even values matter for F-distribution code in particular. Incomplete-beta evaluations probably take different paths or hit different terms when the half-degrees of freedom are integers rather than half-integers. The odd-only grid also never reaches the upper bound of 80.

The fix is to step both loops by one, which gives 6400 pairs instead of 1600. The rest of the loop body stays as it is. It sets d1 and d2 and expects empty error strings, takes criticalValue(0.05), and asserts that area(0, c) is within 1e-10 of 0.95, with the pair streamed into the failure message. The run time of the test grows about fourfold, which I should check stays acceptable. Any pair that now fails points to a real accuracy problem in criticalValue, not in the test.